The Qt dialog code does not match the project's agreed formatting style, and neither do several nearby source and test files. Some switch statements put each case and its return on one line. The call to QInputDialog::getText wraps past the column limit. Other files format short functions, template headers and long stream chains differently again. Anyone who runs the formatter over these files gets large unrelated churn, and that hides real changes in review. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour.

In qtIcon and qtButton, most cases put the label and the return on one line, such as "case Icon::Information: return QMessageBox::Information;". Yet the YesToAll and NoToAll cases in qtButton already use the two-line form. So the file mixes two styles. The formatter's settings clearly disallow short case labels on a single line, since its output splits every case from its return. The getText call in QtDialogs::input keeps its arguments aligned after an opening parenthesis that sits far to the right. That pushes the first line over the column limit. The fix is to break after the equals sign and indent the call on its own line.

I am changing layout only. I could be tempted to tidy the mappings while I am in them, for example by turning them into lookup tables or merging the Icon::None break with the default return. I will not do that. A formatting pass has to be something a reviewer can check mechanically, so every token and its order stay the same. The mappings keep their exact values. The Icon::None case still breaks out so that it falls through to QMessageBox::NoIcon, and input still returns std::nullopt when the dialog is cancelled.

The same formatter run touches other files in the same way: one-line template headers, wrapped connect lambdas, stream chains in the test data split across several lines, and short inline function bodies expanded. Those go in together so the tree ends up consistent. No new test is needed. The existing dialog tests should still pass unchanged, and that pins down that behaviour is the same. A second formatter run should produce no further changes, which confirms the style is now stable.